When a stored start date is written with an era name instead of a plain date, resetting the dates ignores it and falls back to today. Stored start dates in era form should be read correctly, so the panel opens on the saved date.

In resetDates, startDisplay[0] holds the stored start-date text, and "TODAY" is used when it is empty. For anything other than "TODAY", the code calls parseDate on the UTF-8 text. If that parse fails, upper stays at today. parseDate probably knows nothing about the era table, so an era-style string fails to parse and the saved date is quietly lost. The era rows are already loaded in putEraTable, which fills the era combo and builds eraLookup from the n entries of eraStart after the first. eraLookup only maps serials to eras, though. Parsing needs the names and rows.

My plan is to keep a DateEras object on frmKV. putEraTable builds it from the first n EraRow entries, the same count it uses for nCM and eraLookup. resetDates then calls parseDateText with that object. I need to declare the member in the header and check that putEraTable runs before resetDates. If it doesn't, dateEras will be empty and era text will still fall back to today. Tests should cover a stored era-form string, a plain date that should still parse as before, "TODAY", and unparseable text that falls back to today.